The DDS decoder tests give each DXT1 colour mode its own test case, and the two cases repeat the same header setup, decode call and assertions. The three-colour case also checks every pixel of every row, though all four rows carry the same indices. Similar small, overlapping cases run through the graphics-start, path and atomic-write tests. I'd like these merged into fewer, broader tests that keep the same guarantees. For DXT1, one test should show that the colour order picks between three-colour-plus-transparent and four-colour interpolation, so the suite is quicker to read and maintain.

Right now there are two DXT1 tests. Dxt1ThreeColourModeHasMidpointAndTransparentBlack builds a 4×4 block with c0 = 0x001F (blue) and c1 = 0xF800 (red). Because c0 is not greater than c1, the block decodes as blue, red, the midpoint 0xFF7F007F and transparent black 0x00000000. It loops over all four rows and checks each column. Dxt1FourColourModeInterpolatesThirds builds a second block with c0 = white and c1 = black and checks the interpolated thirds. The thing under test is a single rule: the order of c0 and c1 picks the mode. Splitting it into two tests hides that and doubles the boilerplate.

I'll fold both into one test, Dxt1ColourOrderChoosesThreeOrFourColours. It builds the first block in a single Bytes call, decodes it, then reuses the same string and DdsImage for the white/black block, keeping the existing four-colour assertions as they are. Every index byte is 0xE4, so every row is 0,1,2,3, and the full loop adds nothing. I'll spot-check each of the four values on a mix of rows 0 and 3 instead. That still pins blue, red, the rounded midpoint and transparent black, and it still shows the decode runs past row 0.

Reusing img is only sound if DecodeDds fully replaces its output rather than appending to it. That probably holds, but I should confirm before relying on it. The neighbouring consolidations follow the same idea: the graphics-start, path and atomic-write tests each merge related cases. The asset checker now reads DDS files through the game's own decoder rather than its own uncompressed-only parser. That makes it worth keeping these decoder tests tight and trustworthy, because the checker now depends on the decoder.